Opening a serial port whose device file does not exist is slower than it needs to be. At start-up, each missing converter is probed before it fails, and together they delay start-up. A missing device should fail at once, with the same result and the same error text as today.

Today setPortOpen looks up the device path through m_lookup. It returns false only if the path is empty. Otherwise it passes the path to m_port (a QSerialPort) and lets the open attempt decide. For a converter that is unplugged, the path is probably still returned, so QSerialPort does its normal open work. That includes writing and syncing a lock file, which can cost around 10 ms on a disk per port. When the start-up probe walks over several absent converters, this adds up.

The cheap fix is to check QFileInfo::exists on m_devicePath right after the empty-path check and bail out early. I set m_lastError to qt_error_string(ENOENT) so the message should match what the failed open reports now. That still needs a check against what QSerialPort's errorString gives. I need cerrno for ENOENT. A path that exists but cannot be opened still goes through QSerialPort as before. A test should pin down that a nonexistent path returns false with the ENOENT text and never reaches setPortName.